CharacteristicsStep exposes its buttons, grid, role combo box and model slider as public members. Tests and the screenshot tool reach into them directly. I want that step's widgets hidden, so its layout can change without breaking every test that opens the step 2 help or goes back a step.

Today this test file builds its "step 2" opener by reading wizard.characteristicsStep()->helpButton directly. The dialog-reaching helper does the same through a static_cast to CharacteristicsStep. The undo test clicks previousButton the same way, and the wizard walk-through touches troopGrid, roleComboBox, maxModelsSlider and nextButton. All of these depend on those members staying public. Once the step stops exposing them, every one of these call sites stops compiling.

Tests should find the control at run time by its object name, through a shared controlNamed<Button> helper that takes the step as a window. The walk-through, which needs many controls, should go through a page object. The screenshot tool is not a test, so it should call real step methods, showHelp() and next(). I prefer that to friend declarations or test-only accessors, because those keep the coupling alive.

The edge case is the object name. "helpButton" has to match whatever name the step gives the button, or the lookup finds nothing. The existing opener test should pin that down: it has to still open the step 2 help.